The data-store test helpers use very generic global names: a namespace called `image` for the file-image builders, a fixture called `StoreTest`, suite names like `LoadUsersTest`, and free functions such as `sample_user` and `record_of` at global scope. More test and fuzz code that pulls in both server and store headers is coming, and these names can collide with other symbols or other test suites in the same binary. Give the store test support and its suites names specific to the data store. The tests must behave exactly as they do now.

Today this test file brings in `image::Book` and `image::SlotDesc` and builds data files through the `image::` helpers: `make_prefix`, `file_key_of`, `build_slot`, `build_header` and `data_file`. Its fixture, `LoadUsersTest`, derives from `StoreTest`. That fixture's header declares `sample_user`, `sample_settings`, `record_of`, `record_diff`, `settings_of`, `settings_diff` and `meaningful_diff` at global scope. Everything works, but nothing marks these names as belonging to the data store's tests.

The need comes from what is being built next. A fuzz target is coming that feeds bytes to the request reader and includes server headers alongside `store/data_file.h`. More code of that kind will probably share link units with the store test support. A bare namespace `image` and global functions named `sample_user` or `record_of` are the sort of names other server or test code could plausibly define as well. Googletest suite names also have to be unique within a binary, and `StoreTest` and `LoadUsersTest` are generic enough to clash if suites are ever linked together.

I can't make the helpers internal to each file, because several test files share them through one header. So I'll give them specific names instead. The builder namespace becomes `store_image`, and the shared helpers and fixture go inside a `store_test` namespace. The fixture becomes `DataStoreTest`, and this suite becomes `StoreLoadUsersTest`. In this file I'll put `using namespace store_test;` inside the anonymous namespace. That keeps calls like `sample_user(...)` and `sample_settings()` unqualified, and the directive stays out of any other file. I'll keep the `using` declarations for `Book` and `SlotDesc`, now pointing at `store_image`, so the test bodies read the same.

The longer qualified names push a few lines over the formatter's width. So `file_of` and the final `data_file` call wrap, and the loop over option indices in `sample_settings` moves onto two lines. Other identifiers the test uses unqualified, like `kLoadOk` and `upload_no`, keep the spelling they have now. I still need to check where they are declared, so that wrapping the helpers in `store_test` doesn't hide them. The header's `namespace store_test` has to close after the fixture, and the helpers' source file needs a matching open and close around its definitions.

Several other places have to change along with this. The builder library's own declaration of `namespace image` must be renamed, and so must every other test file that derives from `StoreTest` or calls the helpers unqualified. Those files need the same `using namespace store_test` or explicit qualification. Any CI script or filter that selects suites by their old names, such as `LoadUsersTest.*`, probably needs updating too. Those scripts still need a look.

This is a pure rename, so the test I care about is that behaviour doesn't move. Every case should still run under the new suite names and pass as before: the book variants, corrupt-slot reporting, numbered messages counting users loaded so far, trailing partial slots of 1, 2000 and 3999 bytes, upload number zero reading as one, and the overflow-marker check. Each should give the same messages and the same `slots_in_sync` state. Building the new fuzz target alongside the store test support, with no duplicate-symbol or ambiguity errors, shows that the collision risk is gone.